The line-parser and line-reader tests are long runs of near-identical assertions: one EXPECT per field, per rejected number, per rejected timestamp, per line read. When one of them fails, the message often does not say which input caused it, and the number of small TEST blocks makes the file harder to scan than the behaviour it covers. I want the same behaviour pinned in a tighter, table-driven form. Every failure should name its input, and each related group of checks should read as one statement. No coverage should be lost, and the tool's own code stays as it is.

Right now the `split` helper returns a `std::vector<std::string>` and reports the field count through an out-parameter. That makes every check of the count in the split test take two statements, one for the call and one for `n`. It also means the error cases (`"45.5,,-73.6"`, `",45.5"`, `"45.5,"`) are checked only for their count, in separate lines. The parseNumber and parseUtcTime rejections are eight and five separate `EXPECT_FALSE` lines, and none of them say which string failed beyond the source line. The LineReader test asserts the size and then each element's status or text in turn. It only checks the status on the two overlong lines and only the text on the others.

I want `split` to fold the count and the fields into one string of the form "count:field|field". Then a whole case is a single comparison against a single literal, including the `-1:` and `0:` cases. This beats returning a pair or a struct because a gtest failure prints the string directly and makes the mismatch obvious. The cases become a two-column table of C strings, each checked with the input streamed into the failure message. The bad numbers and bad timestamps become loops over initializer lists with `<< bad` attached. For the reader, comparing the entire vector of (status, text) pairs against an expected vector checks the status of every line, not only the overlong ones. gtest prints both vectors on failure. `using enum LineReader::Status` keeps that literal readable. It needs C++20, which I should confirm the project already builds with.

In `readAll` the loop with an explicit break can become a for-loop that calls `next` in the init and increment clauses and stops on `kEnd` or `kReadError`. The behaviour is unchanged: non-line statuses still get an empty string. The child's exit status is never inspected, so `waitpid` can take `nullptr`. The random-input test writes its file with fopen, fwrite and fclose plus a null check. An `std::ofstream` opened in binary mode with the input streamed in, wrapped in `ASSERT_TRUE`, covers both the open and the write failing. That needs `<fstream>`. I'll also include `<vector>` and `<utility>` explicitly rather than lean on transitive includes.

I'll merge the split and number tests into one TEST and the UTC-time and quoting tests into another, renaming each to describe both halves. Every existing assertion stays, including `splitFields("1 2 3 4", f, 2) == 4`, the parseInteger checks and the two `quoted` cases. The merge only reduces boilerplate; it should not drop anything.

Edge cases to keep exact: the empty line must still give count 0 with no fields, and the error cases give `-1` with nothing after the colon because the loop runs only while `i < count`. A field containing `|` would make the joined form ambiguous, but none of the inputs contain one. The overlong-line entries expect an empty string, which matches what `readAll` stores for non-`kLine` statuses.

After the rewrite, the tests should still pin down the same behaviour. Blanks, tabs and single commas separate fields. An empty field is an error. Surplus fields are counted but not stored. Numbers must fill the token and be finite. Only UTC offsets are accepted. `\r` is dropped, and overlong lines are reported and skipped while a line of `kCapacity - 1` characters still fits. Random input never crashes the commands. Each failure should now name the offending input.